Sending an e-mail from the messaging screen waits for the mail server, so the app stalls until the send is done. The message should be kept in the outbox right away and sent in the background. The screen should say it is on its way, and then show whether it went if that screen is still up.

Today childFinished calls send(), which ends in mail->sendMail and waits for the server before ovReportCommit reports success or the reason for failure. The mail manager now offers queueMail, which keeps the message in the outbox at once, returns a ticket, and reports the outcome later through an outcome handler. That means this class needs state it lacks today: the ticket of the e-mail its finish display is talking about, and the "on its way" text. Then, after reset, finish can show that note in place of a plain success.

I register showOutcome as the handler in the constructor and clear it in the destructor, so the manager never calls into a dead object. showOutcome must claim an outcome only when the ticket is nonzero, matches ticket_, and the finish display is still current. In every other case it returns false, and the manager falls back to a notification. ticket_ is reset to 0 before each send, so a stale outcome can't overwrite a newer screen. Tests should check that a matching outcome replaces the note (showNote when sent, showFailure when not), that mismatched or late outcomes return false, and that an immediate queue failure still keeps the typed text.